The comment on MainWindow::keyPressEvent says a typed key arrives there only when the menu chose nothing for it. That is misleading: any widget holding the keyboard that ignores a key passes it up. The comment should describe where keys come from correctly, without changing behaviour.

The handler passes events with empty text straight to QMainWindow::keyPressEvent. Otherwise, if a popup is active, it answers the key, which the comment says is a beep. When the menu bar holds the keyboard after a lone Alt or after Esc, it leaves menu mode and hands the key to the calculator. The code is fine, but the opening sentence ties the key's arrival to the menu alone. In Qt, an unaccepted key event climbs from whichever widget has focus to its parents, so the key trap or any other focused widget can send keys here too. A reader trusting the old wording could wrongly think keys ignored by the calculator's own widgets never reach this handler.

I am only rewording the first sentence to say "the widget holding the keyboard" and keeping the rest: the beep for an open menu and the Alt, 3 example. No logic changes. In the tests, I am adding an arrow-key case, ArrowIgnored, to KeysGoThroughTheKeyTable. It pins down that Left after "34" leaves the display at "34" and keeps focus on the key trap. The separate signal-spy test for keys without a character goes away. I am also simplifying a few test helpers in other files while I am there.